Page bounds computed from a document's layer records are wrong for text and image layers. Each record is measured as though it were a shape, so a text's laid-out extent or an image's picture can stick out past the computed page rect. Every layer kind should be measured by its real drawn bounds.

Right now CMDocument::parseLayers goes into group layers (kGroupLayer) through their "items" array. Every other record it wraps in a CMShapeLayer and unions that layerRect() into the rect. CMShapeLayer only knows shape geometry. For a text record that means the laid-out text is never considered, and for an image the picture's size is never considered, so those layers come out with bounds that don't match what the canvas draws. The cleanest fix is to build the same layer object the canvas draws with, by calling CMDrawer::makeLayer(record, 1), and take layerRect() from it. I need to check that the second argument is right for pure measurement. Special-casing text and images inside parseLayers would copy logic the layer classes already have.

makeLayer can return null, probably for record types it doesn't recognise. Those records should be skipped, not crash or add an empty rect. The include moves from CMShapeLayer.h to CMDrawer.h and CMLayer.h. A test should check that a document containing a text record and an image record gets a union rect covering their drawn extents, and that groups are still recursed into.